The server process handles many database connections at once, but SQLite by default keeps a process-wide count of every memory allocation. That count sits behind a shared lock, so concurrent page reads contend on it. The server should turn that accounting off before any database opens.

Today runServer goes straight into argument handling and start-mode detection, and SQLite is left at its library defaults, memory-status tracking included. With that on, every allocation takes a lock shared by all connections in the process. A single page read allocates hundreds of times, so a server answering many clients serialises on that lock for no benefit.

The fix is a sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) call. That call only works before SQLite is initialised, so it belongs at the very top of runServer, ahead of anything that could open a database. I am putting it in the SQLite driver as configureSqliteLibrary so the raw call stays out of the host. It returns false if SQLite was already in use, which just leaves the count on. That is not fatal, so runServer ignores the result. The bench DemoWorkspace should make the same call at construction, so benchmarks measure what the server does. A test should check that the call returns true when it runs first in a fresh process.